The run-windows GUI tests, and their neighbours for the main window, grid view, dialogs and secondary windows, have picked up extra weight: hand-built failure messages inside assertions and a few side checks beyond what each test is about. This makes the tests harder to read, and some side checks may depend on widget measurements that vary between setups. I want each test cut back to the assertions that express its stated purpose, with plain pass/fail checks where a custom message adds little. The suite should stay as easy to scan as the behaviour it describes.

In this file, several checks build a diagnostic string. CheckChart reports startSum through qPrintable(QString::number(...)) when the start-cost comparison fails. aFitStopsWhenTheUserAsks formats "how: lastRuns after stoppedAt" for the lastRuns bound. cancelThenRunViewAndTransfer prints the costPerPig field's text. Each condition reads fine on its own, so I'll turn the first and last into plain QVERIFY. In the fit-stopping test I'll keep `how` as the message, because it names which way of stopping failed, and that is the one piece of context worth keeping. The conditions themselves stay exactly as they are: the 0.01 * startCost tolerance, seen.lastRuns <= stoppedAt + 1, and the 0.002 bound on costPerPig.

inputsScreenAndTestWindow asserts that scoreTrials raises no messages before it reads the score cell. The test's point is that the score comes back as a number, and the toDouble check already covers that, so I'll drop the empty-messages check there. The same pruning applies to the sibling test files. In the main window tests I'll drop the finalWeight echo after the paste and the no-messages check after growth, and merge the two opening checks into one. In the grid view tests I'll drop the extra text, paste-cell and vertical-header-width checks, plus an early return on currentTestFailed. The header-width bound is probably the most likely to vary by style or platform. In the secondary windows and dialogs tests, only the comments tighten, and one local header variable is inlined.

What the tests should still pin down: the chart sums match within the stated tolerances, the fit stops within one extra trial point and leaves the window in the expected state, and growth after the cancel-then-run sequence reproduces the best cost. I'll build and run the suites to confirm the slimmer checks still pass and still catch a broken tolerance.